When a mesh tally finishes, the meshtal reader makes a full copy of all the header's axis bounds before using them. For big meshes this duplicates large arrays for no benefit. Finishing a tally should use the bounds already parsed, without copying them.

Today EndTally takes the scan as const and builds a local std::map<char, std::vector<double>> from scan.m_Header.m_Bounds. Then it walks the cartesian letters X, Y, Z, or R, Z, T for EMeshKind::Cylindrical, to fill in the last tally in m_Tallies. That copy duplicates every bound vector, and fine meshes can have many entries. I will bind bounds by reference and take CScan as non-const, in both the definition and the class declaration. A const reference would be enough to avoid the copy. The mutable reference lets the rest of the body move each axis vector into the tally instead of copying it, though I still need to check what the body does with each entry.

The risk is that, if the body moves or modifies entries, the scan's header bounds are no longer intact after EndTally returns. I need to confirm that nothing reads scan.m_Header.m_Bounds afterwards, and that the header is cleared or rebuilt before the next tally is parsed. Otherwise a following tally could see stale or emptied axes. A test should read a file with several tallies, mixing cylindrical and cartesian meshes. It should check that each tally gets the right bounds per axis, with nothing carried over from the one before.